Each platform's control-test code has its own copy of the loop that plays a gesture on a second thread while this thread handles window events, and the copies already differ. I want one shared driver, so gestures are handled the same way on X11 and Win32.

Today each platform file defines its own Gesture::perform. Each one starts play() on a std::thread and loops until a done flag is set, then joins the thread and handles events once more. On X11 the loop handles the frame's events and uses waitTicks(1), and it waits another 20 ticks before the final handling. On Win32 the loop pumps mouse messages and uses Sleep(1). Only the event handling really depends on the platform. So I'll move perform into the shared support file and have each platform supply one hook, handleTestEvents, declared in the header. That is simpler than passing a callback or adding a virtual. The atomic and thread includes move into the shared file with it.

A few things need care. The shared loop uses waitTicks(1), so I need to check that waitTicks is available to the Win32 build. The X11 trailing 20-tick wait goes away. I must confirm that the last injected event, such as a button release, still reaches the frame before that final handleTestEvents call. The Win32 pumpMouseMessages is now called through the hook, and that looks fine. The existing control tests on both platforms should show that the final step of a gesture has been delivered before their assertions run.